Reading one section of an INI file currently keeps every key in that section, even though callers only ever ask for a handful of them. A file padded with a million junk lines therefore costs memory far beyond its size. Memory use should stay bounded by what callers actually ask for.

Today IniSection::Read scans the chosen section. A plain-number key goes into the numbered_ array. Its size is capped by the count of '=' in the content, so a stray huge number falls through to the map. Every other key goes into values_ under FoldNameCase(EffectiveIniKey(name)). That means a section full of distinct junk names grows the map without limit. Text() only ever answers for keys a caller names, so storing the rest is waste. I'll have Read take the highest number the caller will ask for and an initializer_list of the names it wants. The array reservation becomes the min of that number and the '=' count. A non-array key is kept only if it is numbered within most_numbered or its folded name is among the requested names, folded the same way.

I'm probably choosing this over a global entry cap because a cap would silently drop keys a caller needs when the junk comes first. Every caller of Read must now pass its numbers and names, so each call site still needs a look. Keys outside those come back as "". Tests should pin three things: a wanted name still reads after many junk lines, an unrequested key reads as empty, and case folding on requested names matches the lookup.